When a lattice is too large to hold at one byte a cell, the batch run keeps it only as bits. In that mode `--output` is refused today, so a big single run cannot save its final lattice as text, which is the output most needed at that size. I want `--output` to work for these bit-only runs. The text it writes must be byte for byte what the same lattice would produce at one byte a cell. The options that truly need bytes (`--csv`, `--png`, `--png-dir`, `--checkpoint`) should still be refused with their existing messages.

Today `runOne` has two paths. Above the byte lattice's limit it builds a `BitLattice`, runs `runReplicaOnBits` on it and returns the replica, and the bits are dropped when the closure ends. Only the byte path hands its lattice back through the `OwnedLattice*` out-parameter. So `writeSingleRun` has nothing to write for a bit-only run. That is why the option check lists `--output` among the options that need the lattice at one byte a cell. The refusal is a missing plumbing step, not a real limit: a text dump of ones and zeros needs no per-cell bytes.

Widening the out-parameter to cover both forms seems the least disruptive fix. I'll add a small struct holding the byte lattice, plus an optional `BitLattice` that is filled only when the run had no cells. In the bit path I move the bits into it after the run, and in the byte path I assign into its cells member. `runSingle`, `writeSingleRun` and the local in `runBatch` change type along with it.

I could convert the bits back to bytes before writing, but that defeats the point: these lattices are exactly the ones too big to hold as bytes. So the text writer needs a form that takes the `BitLattice` directly. In `writeSingleRun` I branch on whether bits are present and call that form, otherwise the existing width/height/cells form. That overload of `writeLatticeText` in the lattice file code still needs writing or checking. It must reproduce the byte writer's format exactly, including line ends and how rows spanning 64-bit words are split.

The PNG and the plot keep reading the byte lattice through a local reference to the cells. For a bit-only run those cells are empty. That is fine only because the option check still refuses `--png` before the run, and the plot probably depends on `--csv`, which is also refused. I'll leave a comment saying so, so nobody later assumes cells are always filled. The only change to the check is dropping `--output` from its list. `--csv`, `--png-dir`, `--checkpoint` and `--png` stay.

Edge cases live in the bit layout. Width 1, width or height around 64, sizes like 65 by 66 that straddle a word, and very long rows all need care. A row of 9000 cells spans many words. If the writer batches its output, a block may hold fewer than 64 lines, and partial blocks must not drop or duplicate a row. I also set the bits even when the run was stopped, matching the byte path, which assigns the lattice whenever the pointer is given.

Tests: a unit test that fills a byte lattice at random, loads it into a `BitLattice`, and checks that both writer forms produce identical text. It should cover sides 1×1, 1×70, 70×1, 64×3, 65×66, 129×2 and 9000×130. In the batch refusal test, the 4097×4096 case should now pass `--output` together with `--csv`. It should still be refused with the `--csv` message about 16777216 cells, though since `--csv` is checked before `--output` in the list, that message alone does not show that `--output` no longer triggers the refusal.